The setup for a former member, Corwin, waiting at a place and talking through the built-in script is written twice. The script tests repeat it inline, and the location-actions tests keep a private copy tied to their own location. Both suites should share one helper that works for any given location, so the two copies cannot drift apart.

Today the location-actions fixture has a LayWaitingMember helper that writes a creature row with id 50003. It saves a TPlayer named Corwin, loads him back as an NPC, and inserts a ctWaitingMember row through the LocationManager. All of this is hard-wired to its own Here member. The script test AWaitingMemberAsksToBeTakenBack repeats the same steps inline against location 1001 and GameClient().CurrentLocation. Both fixtures probably derive from SessionFixture, which already holds small database helpers, so that is the natural home for the helper.

I am moving it into SessionFixture and having it take the TLocation by reference. It uses that location's Id for the placement row and calls AddNpc on that same location, so the id and the NPC list can no longer disagree. That also means the script test's hard-coded 1001 gives way to CurrentLocation's Id, which I should check is the same place. SessionFixture needs to include the LocationManager header. The callers become LayWaitingMember(Here) and LayWaitingMember(*GameClient().CurrentLocation). The existing tests should pass unchanged. They already pin Corwin's greeting and the "Step in Corwin" choice.